The parameter editor's tree lists only parameter names. You cannot see a value without selecting it, and nothing shows which values were edited since the window opened. A folded group gives no sign that it holds an edit.

A choice parameter whose stored value matches none of its items shows an empty drop-down, so the actual value is hidden. Refusals of typed values also do not say what range or length is allowed.

Wanted: the tree shows every value, with a choice shown as its item text. Values changed since opening stand out, and so does their group. An off-list choice appears with a "not in list" hint until a real item is picked. Refusals state the allowed range or length.

Today `EditSession` knows the list, the current parameter and its enumeration, and `Choose(index)` picks item `index` of that enumeration. The form fills the combo itself and calls `setCurrentIndex(-1)` when the value matches no item, so an off-list value simply vanishes from view. The session keeps no record of what the values were when `Start` ran. The only "changed" signal is `modified_`, and that stays true once anything is stored, even if the user types the old value back. So I have to keep a snapshot of the values at `Start` and compare against it. Comparing against defaults would be wrong: a value read from the unit that differs from its default is not an edit made in this session.

I put the drop-down's entries into the session as `ChoiceTexts` and `ChosenIndex`, and the tree text into `ValueText`. That way the combo and the tree agree, and both can be tested without Qt. An off-list value becomes an extra first entry, "9 (нет в списке)", built by a shared helper. This shifts the item indices, so `Choose` has to be redefined over `ChoiceTexts`. Picking the hint entry must return false and store nothing. After a real pick the hint disappears, so the form must rebuild the combo.

The form also needs `currentIndex()` to refresh the right tree node after a commit or a choice. It returns -1 when nothing is selected. `ValueText(-1)` should give an empty string, and `Changed` out of range should probably be false. The form's tree gets a value column and bold fonts, and the group is bold if any child is.

Tests should pin down these cases:
- An off-list choice produces the hint entry, `ChosenIndex` points at it, and choosing it is a no-op.
- Values read at start are not counted as changed.
- Typing a value back clears `Changed` while `modified()` stays true.
- Refusals carry the allowed range or length.